The ext4 write fuzz target currently treats the whole fuzzer input as the disk image. That means inputs between 2 KiB and 8 MiB, and random bytes almost never form a valid ext4 image. So nearly every run fails at attach, and the write paths we care about are barely exercised. The target should start from known-good small ext4 images covering several layouts and let the input only damage them. It should also accept a compact input format, so coverage of the writable volume code actually grows.

Right now LLVMFuzzerTestOneInput copies the raw input into image and attaches it through DiskAttachMedium over a MemoryMedium, rejecting anything under 2048 bytes or over 8 MiB. The fuzzer has to rediscover superblock magic, group descriptors and checksums before Workload ever runs. Large inputs also make every mutation slow. The root issue is that the input space is nearly all invalid images. Corpus seeds alone don't fix that, since mutation of an 8 MiB blob still mostly breaks it.

I'll load a fixed set of base images once in LLVMFuzzerInitialize from KPW_FUZZ_DATA. There are five variants (files, nocsum, ext2, hashed, journal), generated by a seed script, so checksum-less, ext2, hashed-directory and journaled layouts all get reached. If any image is missing or shorter than 65536 bytes, I trap, so a broken build setup fails loudly instead of fuzzing an empty vector. The input then becomes a selector byte, taken modulo the image count, followed by four-byte records. Each record holds a 24-bit little-endian offset, reduced modulo the image size, plus the byte to write there. Trailing bytes that don't fill a record are ignored. Input is capped at 4096 bytes, which bounds it to roughly a thousand pokes. An empty input is rejected because data[0] is read.

The build needs to define KPW_FUZZ_DATA and ship the generated images. The old corpus no longer matches the format. A quick check should confirm that a single-byte input attaches cleanly and runs Workload on each base image, and that offsets wrap correctly.